The conversion tests write their Japanese and other non-ASCII expectations as plain narrow string literals and decode them as UTF-8. That only works when the compiler stores narrow literals as UTF-8. Under a different execution character set, such as a CP932 build, the expected text is wrong before any code under test runs. The tests should state non-ASCII text in a form that means the same thing on every toolchain.

Right now `FormatTable` stores each expected result as a `const char*`. The loop turns it into a string with `UnicodeString::FromUtf8` before comparing. The `ansi` operand is made the same way, with `AnsiString::FromUtf8("ＡＢ")`. So the rows for `"key=接点1"` and `"ＡＢ"` are only correct if the narrow literal bytes really are UTF-8. For ASCII rows that holds everywhere, but not for these. I'll make `want` a `UnicodeString` and write the non-ASCII rows as `u"..."` literals. I'll build `ansi` by converting `UnicodeString(u"ＡＢ")` to `AnsiString`, which goes through the system code page as production code does. The ASCII rows can keep their narrow literals, because the implicit `UnicodeString` conversion is exact for ASCII. The loop can then compare `c.got` to `c.want` directly.

One thing to check is that `SCOPED_TRACE` accepts a `UnicodeString`. It probably needs a stream operator for it, and that still needs a look. The same dependence on UTF-8 narrow literals shows up elsewhere in the tests: in the strings, handles, parser, stream, progress form, contact panel and file list tests. Those need the same treatment so the whole suite behaves the same under any execution charset. The test should pin down that `%s` with a `UnicodeString` or an `AnsiString` argument gives the exact UTF-16 text.